The declared-page check reads a PDF's raw text apart from the reader, and today it can judge the text differently from the reader's own scanner. One example is whether "n g obj" starts an object definition or "n g R" is a reference. It also gets only a copied list of which object numbers are in use, not the cross-reference data itself. The wanted outcome is that the raw-text pass reads numbers, keywords, blanks and comments exactly as the scanner does, and can consult the file's cross-reference data directly. A file's declared pages should then match what the reader would find.

Today LookAheadInWindow is a member that works only on the scanner's own input window. It skips white space, CRs and comments from m_window + m_pos up to m_fill. If an integer starts there, it passes that integer and then skips blanks again. It then decides on the byte after the keyword. "R" followed by white space, ']', '>', '(', '/' or '%' becomes eRef. "obj" followed by a delimiter or '/' becomes eObjdef. In either case it sets m_kind and m_cur, folds a CR into a blank through m_curWasCR, and moves m_pos past the keyword. When it finds neither, it leaves the position alone and makes a blank current. When the window ends before it can decide, it returns false.

The raw-text pass that builds the object index for the declared-page count needs the same decision. It works on buffers it fills itself, not on a PDInput. Copying the rules there would let the two drift, and drift would make the declared count disagree with the reader's. So I am splitting the decision into a static function over a plain byte range. It returns eObjdef or eRef, with `after` set to the byte after the keyword, eNumber for neither, or eEnd when the bytes run out first. LookAheadInWindow becomes a thin wrapper that turns that result into scanner state, so the scanner's behaviour should not change.

The return type is int32_t so that eNumber and eEnd can sit beside the token kinds. Whether those names already exist as enumerators needs a look. I also need to check that assigning the int32_t result to m_kind compiles without a cast. I am also exposing the byte-class tests the other pass needs: a byte that continues a word, a byte that can start one, and a blank, where a CR counts as a blank. IsWordByte and IsBlank are thin wrappers over kClasses, so both sides share one table for those.

The bounds matter. "R" needs two bytes in range. "o" needs two, and four once the second byte is 'b', before "obj" can be judged. A number that runs to the end, or blanks that run to the end, gives eEnd rather than a guess. The caller must then fetch more bytes and look again; the new read-through on the text source is probably for that. A CR right after the keyword has to come out as a blank with m_curWasCR set.

Outside this file, PDDeclaredPages and PageTree take the PDFile in place of a bit vector, and PDTextIndex::Of gets the table. PDFile keeps which entries the newest section gave, so the text pass can prefer those. Tests should pin down several cases: "1 0 R" before each allowed follower and before a word byte; "1 0 obj" against "1 0 objx"; a comment between the parts; a CR after the keyword; and each short-buffer case returning eEnd, with the window wrapper returning false and leaving m_pos unchanged.